The notice for the smallest maximum light-band length always says the value "was raised to 0,60 m" ("Sie wurde auf 0,60 m erhöht."). That wording probably does not fit every case where the value ends up at 0,60 m. The notice should instead say it "was set to 0,60 m", so users are not told something that may not have happened.

The message test for "kleinste maximale Lichtbandlänge" requests the message through request02. It expects one window whose second label reads "Sie wurde auf 0,60 m erhöht." in blue (0, 0, 255), and whose first label has no valid colour. The forms test checks the same sentence on TForm081's Labels[1]. "Erhöht" claims the length went up, which probably is not true in every case. The neutral verb "gesetzt" states only the result. I am changing the wording and not adding condition-dependent text, because one fixed sentence keeps the message simple and avoids extra parameters.

Wherever the sentence is defined still needs a look, so that both the message data and TForm081's rendering produce the new text. This test should pin the exact new string. It should also keep checking that the label stays blue and that the first label's colour stays invalid, so only the wording changes. The forms test needs the same expectation update.